The archive settings and the feed settings each carry their own identical copy of the code that reads one stored setting and classifies it. Two copies can drift apart. Both places should share one reader, so that a stored value is always treated the same way.

Today readValue in the archive settings reads the value through QSettings. If the value is invalid, it reports the setting as absent. If the type is not QString, Int or Double, it reports the setting as present but without text; an INI value with unquoted commas comes back as a list. Otherwise it takes the string and chops one trailing NUL. The feed settings hold the same Stored struct and the same body, and the two copies carry different comments. I plan to move this into one shared helper in feed/stored_setting.h, which returns the same present-plus-optional-text shape. I keep the local Stored alias and the readValue wrapper so that callers in both files stay untouched.

Keeping the old field names means every caller still compiles as is. A test for the shared reader should cover four cases: an absent key, a list value that is present but has no text, an Int or Double converted to text, and a string with a trailing NUL that reads back without it. I should also check that the archive code is allowed to depend on a header from the feed module, and whether the std::optional include is still needed here.